When a dictation finishes and the pill turns to its done phase, the voice-level feed counts a bounce but plays no sound at all. It should play the "done" interface sound, a short two-note chime. Like the other interface sounds, it must stay silent when the theme asks for still frames or the user has turned interface sounds off. The bounce should still be counted either way.

Right now VoicePulse holds a replaceable DoneSound callback. The constructor fills it with an empty playDoneSound. So in takePhase, when the phase kind is done, bounce_ grows, bounceChanged is emitted, and then a function that does nothing is called. Tests swap the hook, either to count calls or to set it empty. I plan to remove the hook altogether and call Sounds::play with the name "done" and Sounds::done() straight from takePhase. Sounds is probably the shared place for interface sounds, and I expect it to handle the still-frames and interface-sounds-off checks itself, though that still needs a look. Keeping the callback would mean every caller has to remember to send it to Sounds, and it would let the quiet rules drift apart from the other sounds. With the hook gone, std::function and setDoneSound go too.

The tests need to change as well. The hero fixture and the lifetime and shared tests drop their setDoneSound calls. The feed tests install a fake SoundOutput and count "done:play" in its log. A test should check that the sound made is named "done" and that its wav matches the chime built from the two notes. Another should check that with frozen frames, and then with the interfaceSounds pref set false, nothing plays while bounce still reaches two. A repeated done phase should still sound only once.